On the sheet properties window, a single click on the sheet colour currently opens the colour dialog. It should open only on a double click, since a stray click should not pop up a picker. The grid spacing box also accepts typed values. Spacing should be set only with the up-down arrows, so the field cannot be typed into.

Right now TSheetPrp connects both TColorPanel::Clicked and DoubleClicked on PN_SheetColor to PN_SheetColorDblClick, so any click opens the dialog. The existing test only checks that a single click picks and stores the colour. I'll drop the Clicked connection and keep DoubleClicked. The header comment saying the handler also fires on a single click has to go too. For SP_GridSize (range 10 to 50) I'll find its QLineEdit child and make it read-only, rather than subclassing the spin box or filtering key events. The arrow keys and the up-down buttons still step the value. The shared field table elsewhere sets "sheet grid" by selecting all and typing, and that no longer works. It needs to press Key_Up until the wanted value is reached.

The test should show that a single click opens no dialog: Script.Shown stays empty. It should also show that a double click with a scripted red answer stores clRed in Sheet->Data.Color. For the grid, select all and type "25", and the value should stay 10. Then one Key_Up should give 11, with the text reading "11", so the read-only box still displays what the up-down sets.